When a task's operations name the same output file more than once, the engine accepts them and runs them. The second write overwrites the first result, and if the second command fails, the cleanup removes the file the first command produced. A request like this should be refused before anything runs, and the task log should say which output is written twice.

Today replaceOperations takes the engine mutex, looks up the task, parses the request with parseTaskOperations, checks that the task is still in the Created state, and stores the operations. It never checks whether two operations write the same output path. I'll use a helper, findOutputWrittenTwice, probably from the write guard header, which returns the offending path. When it finds one I clear the operation list. The existing empty-list check then returns QEL_ERR_INVALID_PARAMS, so I don't need a new error code, and nothing from that request gets stored.

The parse and the check both run before the lock is taken. The check looks at the file system and neither step needs engine state, so the mutex isn't held during file system work. The log message, built by outputWrittenTwiceMessage, is written only after the task is found and confirmed to be in Created. A missing task or a running task still returns its own error with no extra log line. A test should send a request with two operations writing one output, expect QEL_ERR_INVALID_PARAMS, and expect no stored operations. A request with distinct outputs should still succeed.